Today `correct` drops the learner's reports (profile.tsv, changes.tsv, word_fr.txt) right beside the corrected files in DIR, which mixes output with review material. `import` also overwrites existing pages without any check. Wanted: put the reports in DIR/review/, and make `import --force` required before replacing pages edited by hand.

Today importPages takes only the sources and the two streams, so it cannot refuse anything. I want it to replace only pages that an earlier import wrote and that are unchanged since. Anything else, probably a hand-edited in/NNN.txt, needs `force`, defaulted to false so current callers keep compiling. exportPages reads its record from exports.tsv in the current directory and saves it at the end. correctPages needs to export into DIR and keep the reports in DIR/review/ under one record it owns. So I add an optional ExportRecord pointer to ExportSettings, forward-declared here. When the pointer is null, the current behaviour stays. When it is set, the caller saves the record.

The export_targets side now confines writes to a folder and protects the files that were given to be read. It also takes the working directory explicitly, which may be empty. correctPages will return -1 after a message for a wrong command line, so runPages can add the usage. The header comment for correct has to change to mention DIR/review/. Tests should pin down four things: that import refuses a changed page without force, that the reports land in review/, that a missing record still means the old exports.tsv behaviour, and that a wrong correct command line prints the usage once.